On Linux, when mapper cannot create the uinput device behind a vJoy output, the log only carries the output's generic "no access" text for that device. That text does not say which step of setting up the device failed or what the system reported, so a user whose device never appears has nothing to act on. Right after that existing line, mapper should log one more error that names the failing uinput request and the system's reason, once per run. The existing line must stay as it is. We also need a repeatable way to make the simulated /dev/uinput refuse a request, so that this can be tested.

The Linux mapper tests run mapper inside vorn-devsim, drive it through MapLink and read its log through MapperLog. The only end-to-end case so far is the happy path, where a stick move and a button pulse reach the uinput device. When acquisition fails, all that reaches the log is the output's own text, `virtual_device_text::kNoAccess`, in the existing "0-->TEXT->vJoy 1" form. The real reason is lost on the way: which request failed (for example `UI_DEV_CREATE`) and its errno. The mapper-side reporting lives in other code, which probably has to keep the failing step and errno as far as the point where the output logs its failure. That path still needs a look.

I will keep the old line untouched and add a second error after it, shaped like "0-->UI_DEV_CREATE: <strerror text>->vJoy 1". Rewriting the existing message would be the other choice, but that text is shared output wording and other checks may match it. A separate line that follows it keeps both readable and ordered. It should be said once per run, not on every retry or frame, or it will flood the log.

Testing needs fault injection. Devsim already serves /dev/uinput and answers `{"cmd":"uinput"}`, so that command grows `"refuse"` (a request name from a fixed table) plus `"errno"`. The refusal holds from then on, and errno 0 lifts it. An unknown name or a non-integer errno gets an `ok:false` answer. In the test I poll that ctl command until the answer is an object with `devices`, because devsim may not be listening yet. I do this before `StartMapping`, so the refusal is in place before mapper asks for the device.

The test creates vJoy 1 with X, Y and 8 buttons, refuses `UI_DEV_CREATE` with 22, and builds the expected line with `std::strerror(EINVAL)` rather than hardcoding the wording. It then pins three things. The line appears. The error just before it in `log.Errors()` is the kNoAccess line, passed through `Utf8ToAnsi` because the log is in the ANSI code page. `log.Count(why)` is 1. The test finishes cleanly with `EndMapping`, waits for devsim to exit and stops the link. It needs `<algorithm>` for `std::find`, `<cerrno>` and `<cstring>` for the errno text, and the CodePage and VirtualDeviceTexts headers.